The engine's central "core" state mixes unrelated concerns: developer mode, the renderer and its readiness, and the screen and autoscale view all live in one global. Each bitmap-loading file reaches into it for whatever it needs. The globals and headers should be reorganised so each file depends only on the part it actually uses. This file, which loads numbered bitmap sequences, should keep working exactly as it does now.

This file loads numbered bitmap sequences. It strips the four-character extension from the file name, then tries the separators "-", "_" and "" with the extensions png, jpg and tga for frame numbers up to a limit. That limit is 120 in developer mode and 20 otherwise, and it is read from ovCore.developer_mode. The only other link this file has to the core header is through that flag. It also pulls bitmap_flags.h from resources/, even though the flags describe images, not resources.

With the engine-wide state moving to base/engine.h as ovEngine, the flag is read as ovEngine.developer_mode. Renderer state moves to ovRender, and screen and zoom state moves to ovView. This file uses neither, so it needs no view or render include. The flags header moves to image/, and the include list is re-sorted to match. The search logic and the 120/20 limit stay as they are. Every other file that includes core/core.h or resources/bitmap_flags.h has to be switched as well, probably including headers that still name them. A test should check that sequence loading still stops at 20 frames outside developer mode and reaches 120 inside it.